The fake file system throws EFCreateError when an exclusive create (CreateNew) meets a folder of the same name, but the real file system only reports the name as taken. Tests of code that creates files exclusively need the fake to report it the same way. Document this in the header comments.

Today FakeFileSystem::OpenStream checks one condition before the CreateNew handling: no parent, or a node that is a folder or carries CreateError. Any of these throws EFCreateError. So a CreateNew onto a folder raises, while a CreateNew onto an existing file returns null. On a real disk an exclusive create fails because the name exists, no matter what bears it. The contract in the interface should say that CreateNew returns null when the name is taken by a file or a folder. I'll split the check. A missing parent still throws first. Then come the TakenAtCreate race and the taken-name return. The folder and CreateError throw applies only after that, so it now only affects Create mode.

Edge case: a CreateNew onto a file with CreateError now returns null instead of throwing. That is probably fine, since the name is taken either way. I'll extend the file's header comment to state the rule. The test should pin three things: CreateNew onto a folder gives nullptr, Create onto the same folder still throws EFCreateError, and an existing file is left untouched.